The transfer and autosend benchmarks wait using QTest::qWait, which sleeps between passes of the event loop. Because of those sleeps, the measured CPU, pauses and timing do not match what the running application does when its own event loop drives the window. I want these benchmarks to run the event loop the way the application does, so that their numbers reflect real behaviour. The reception benchmark needs the same treatment.

Today the Transfer benchmark clicks OK and then calls QTest::qWait(200) before reading the far end's bytes. The Autosend benchmark waits with QTest::qWait(minutes * 60'000 + 500) while measuring ProcessCpuS. qWait does not spin the event loop continuously. It processes events and then sleeps briefly between passes. That changes when timers fire and how work is batched, so the pauses between bytes and the CPU figure are those of a test harness, not of the application. A plain QEventLoop, quit by a QTimer::singleShot after the given milliseconds, runs exactly as the application's loop does.

I'll add a small RunLoopFor(int ms) helper and use it in both places. I'm applying the same change to the reception benchmark, which also gets a RunLoopFor helper of its own. Each helper is small, so a copy in each benchmark seems acceptable for now. The singleShot is parented to the loop, so it goes away with the loop and no stray timer is left behind. QEventLoop and QTimer need their includes. The expected-pause checks on the bytes stay as they are. Only the way we wait changes. To verify, I'll run both benchmarks and check that they still finish in about the requested time. The measured gaps and CPU should come from real loop behaviour, not from the sleep granularity.